Today only dialogs run through RunModalDialog disable their owner's top-level window. The colour dialog, the open and save file dialogs and message boxes leave the owner taking input. A click or a DDE request can then act on the window behind a dialog that is still waiting for an answer. The owner should wait for these too, the same way it waits for any modal dialog.

Right now RunModalDialog climbs from the dialog's parent past WS_CHILD windows to the top-level window. It disables that window and enables it again at the end, but only if it was enabled before. ChooseColor, RunFileDialog and MessageBox do none of this. They call the responder or the toolkit dialog straight away, so the owner stays enabled while the user answers. I will move that logic into a small RAII guard, OwnerDisabled, in the dialog manager. RunModalDialog will scope one around its loop, and ChooseColor, the file dialog and MessageBox will each create one before they ask. This is better than copying the climb-and-restore code into each call site. The guard also restores the owner on every return path, and it handles a null owner. It must not re-enable an owner that was already disabled, or one that was destroyed meanwhile.

In ChooseColor I declare the guard just before the responder or toolkit call. That way it covers both paths. The test should use both a top-level owner and a child owner. It should check that the top-level window is disabled inside every responder call: open, save, message box and colour, for each of the two owners. It should check that both windows are enabled afterwards. It should also check that a top-level window disabled beforehand stays disabled after a message box.